Errors coming out of document loading are plain "code|message" strings. Because of that, callers lose the system error number when a file cannot be opened or read, and they can only get the error's kind by splitting the text. The batch layer needs to sort failures into classes, such as a missing file versus a directory versus a bad header, without parsing the text. The visible text of each error should stay exactly as it is today.

Today `pdf_document::load` and the page-tool `load` return a Result whose error is a single string such as "invalid_pdf|IO error: No such file or directory (os error 2)". `open_with_password` builds "encrypted_pdf|Password required" and "wrong_password|Incorrect PDF password" by hand. The save path adds context by string concatenation: "Output validation failed: " + checked.error() and "Cannot reserve temporary output: " + temporary.error(). Nothing carries the errno, so anything downstream has to parse the prose. I am moving to a structured error. It is built from an ErrorCode plus a message, keeps the system error number, and still renders the same "code|message" through text(). Context is added through with_context, so a prefixed error keeps its code and errno and does not flatten to a string. I prefer this to adding a parallel errno out-parameter, because every fail site and every existing check on the error text can then move over mechanically.

The header comments need updating. They should state each error as a code followed by a message, not as a pipe-joined literal, and note that the system error number is kept for IO failures. The shared comment at the top of the tools header needs the same rewording. Edge cases are the non-regular-file refusal, which has no errno to report, and reader-originated texts, which carry no code. Tests should pin text() unchanged and check os_error(): ENOENT for a missing file, EISDIR for a folder, and 0 for the header failures.